The device edit tests leave two gaps and one source of flakiness. A rename to an empty or all-blank name should not count as a real change, because an empty name would make the preset look like a free slot. A rename or delete prompt can still be open while the device is unplugged and plugged back in. Answering it afterwards should only act if the slots still hold the presets the prompt showed. Otherwise it must cancel with a clear status and send nothing. Back-to-back edits also sometimes get refused as "in progress".

The fixture helpers `rename` and `deleteSlots` clear the status text and go straight to `confirmDeviceRename` or `doDelete`. A test that does one edit after another can start the second while the first job's thread is still finishing. That thread ends a little after its summary appears on the status line. A start in that window is refused as in progress, so the test fails for a timing reason and not a real one. The other transfer fixtures (upload's `pressUpload`, download's `download`) are getting the same guard: wait for the job to end before acting. I'll add `ASSERT_TRUE (waitForJobEnd())` at the top of both helpers here. Putting it in the helpers, not in each test, keeps every caller covered. A fixed sleep would be wrong here, since the comment elsewhere notes the delay grows on a busy machine.

The rename table in `ARenameAsksOnlyForARealChangeOfAPreset` checks when a rename counts as a real change. It covers a free slot, letter case and an overlong name, but not blank input. An empty name is dangerous because the device list would then show that preset as a free slot. I'll add `""` and `"   "` for slot 12, both expected not to ask. That pins down that blank input is treated as no name at all. The upload side now separately checks that a preset whose stored name is all spaces stays a used slot. The two rules are different: what the user types versus what the device holds.

The main new case is an answer that arrives after the names were loaded again. A prompt can stay open while the device is replugged, and the reload may show a different preset in a slot the prompt was about. If the editor applies the answer to slot numbers alone, it renames or deletes whatever now sits there. The wanted behaviour is to compare against what the prompt showed. If the presets are unchanged, go ahead as usual. If any named slot changed, cancel with "Device presets changed - rename cancelled" or "... - delete cancelled". The upload tests use the same wording for the same rule, so the messages line up.

I'll write it as one table-driven test with four cases: rename with the same presets, rename with slot 7 replaced, delete with the same presets, and delete with slot 4 replaced. Changing only one of the two delete slots matters. It shows that a single changed slot cancels the whole delete, rather than deleting the slot that still matches. Each case replugs from a known state with slots 3, 4 and 7, asks, waits for the prompt, replugs with its change, and then answers.

For the cancelled cases the test should prove nothing reached the device. I'll snapshot slots 3, 4 and 7 after the second replug and clear the synth's records. After the answer and a short pump, I expect zero `requestDump`, `storePart` and `deleteSlot` messages and each preset byte-for-byte as before. Checking for no dump request also catches an editor that reads the preset back before giving up. For the cases that go ahead, the status line is enough, since other tests already cover a successful rename or delete.

This relies on fixture pieces such as `replug`, `putPreset`, `synth().clearRecords`, `countReceived` and `waitForJobEnd`, so I still need to confirm each is there with that behaviour. The editor code itself needs the check before it applies an answer. That work belongs in the editor, not in this test file.